korvex-report only half follows the language setting. Its tables can be localized with --language, but every message on the error stream is fixed English, and --help is English too. Without --language the tool ignores the user's locale. Usage errors dump the whole usage text after the reason. When the directory is fine but --from/--to matches no log file, the tool just says no files were found, which sends users looking for a wrong path.

Wanted:
- messages, help and progress text in the run's language;
- without --language, the language comes from LC_ALL, LC_MESSAGES or LANG;
- --json output stays English unless a language is asked for;
- a usage error is one line that points to --help;
- an empty range reports the range asked for and the dates the directory actually covers.

Right now RunReport parses the options, prints help or version, checks --picture, and only then calls SelectTextBlock. So --help always prints the English kReportUsage. ReportOptions defaults textBlock to 1, the English block, so the environment never counts. Every failure is a plain std::fprintf with an English literal. UsageError carries one finished English reason, and it is printed followed by the full usage text. ChooseRange uses Text(TextId::NoFilesFound) both for a missing directory and for an empty selection. That second case is the misleading one: the path exists, and only the dates are wrong.

I want one language chosen per run and every stderr line to go through it. I'll add two small helpers here. Tell prefixes "korvex-report: " and translates an English message with %1, %2 placeholders through Message from ReportMessages. TellUsage wraps a message in "%1 (try korvex-report --help)", using MessageIn for an explicit block, and replaces the wall of usage text. The alternative the code invites is one TextId per message in the catalogue. But English keys with positional values keep the sources readable and let the translation move the values around. For that, UsageError gains a values vector, and the parser's Fail sites become templates such as "unknown option %1".

The language decision has to move up. If the arguments parse, a run without --language uses BlockEnglish when --json is set and BlockOfEnvironment otherwise. This keeps scripts reading JSON stable. ReportOptions needs a languageGiven flag so the parser no longer decides this. SelectTextBlock then runs before help, so HelpText(options.textBlock) and the --picture error are localized too. If parsing fails there are no options yet. I scan the raw args: BlockOfLanguageOption for an explicit language, then a literal "--json", then the environment. A bad --language value is itself a parse error, and BlockOfLanguageOption should then give a negative result so the run falls back cleanly. That needs a check.

For the empty range I build the asked text from whichever of --from and --to are set, as ISO days through FormatDayTime("yyyy-mm-dd"). I then report scan.firstDay and scan.lastDay. If neither bound is given and the selection is still empty, the "(%1)" would be empty. I need to look at whether ScanLogDirectory can return an ok status with no files, because then firstDay and lastDay might be meaningless. A missing directory now gets one line instead of two. The log-warning handler routes through Tell as "warning: %1". Errors carried by KorvexError stay passed through as they are.

Other places have to follow. ProgressBar's "%1/%2 files", the workbook failure messages and the --graphs error in the picture code need to use Message. The usage text should document --language and the environment variables. The month-name tables move from the report tool into core as MonthNameTables, with MonthTableBlock mapping language codes to blocks. That way the chart widget's LocaleMonthNames and the report write the same names for the six catalogue languages. The French abbreviations change in that table as well.

Tests should pin down these cases:
- With LANG set to a German locale and no --language, errors and --help come out in German.
- With --json and no --language, errors are English whatever LANG says.
- --language overrides the environment, and LC_ALL wins over LANG.
- A usage error is exactly one line ending in the --help hint, with its values substituted.
- An out-of-range --from/--to names the dates asked for and the directory's first and last day, and exits with ExitNothingLoaded.
- The "no file could be read (%1 of %2 failed)" counts come out right.